The shutdown benchmark only measures SIGTERM during a slow FTP download or folder listing on the first start. It never covers the case where the Internet check address or the FTP host is given by name and the name server never answers. A lookup held that way can keep the program running long after a shutdown signal, and it may also leave the next start unable to open. I want the same SIGTERM-to-exit timing, and the exit code, for both held-lookup cases. I also want to know whether a start one second after the signal opens on the folder, since the goal is under 2 s with exit code 0.

Today `FirstStart` builds a demo store and a local FTP server that faults as its `fault` argument says. It writes a Tarvo.ini that points FtpHost at the FTP server's host and InternetCheckUrl at a local HTTP server answering 200. `QuitToEnd` times SIGTERM against a first start caught in a trickling RETR or listing. Every address in the configuration is numeric or local, so no name is ever resolved, and a blocking getaddrinfo is never exercised. A name lookup is probably not interruptible in the way a socket wait can be woken by a stop token, so it is the likeliest place for shutdown to overrun its bound.

To hold a lookup I need a name server that never replies, confined to the child process. A test helper that fakes resolution in a mount namespace fits. The child enters it before exec, through the `inChild` hook that `RealProgram` is gaining, and the test side can observe that the question arrived. That is what `HeldLookup` in held_lookup.h is for. I construct it on the scratch directory, so `scratch_` has to be declared before `lookup_`, which it is, since members initialise in declaration order. `Ok()` then also requires `lookup_.Possible()` when a held name is asked for. Without namespace support the benchmark skips with an error rather than reporting a false pass.

I split the ini writing into `Configure(host, check)`. The constructor then substitutes `kHeldName:port` for either the FTP host ("host") or the check URL ("check"), using the closed offline port so nothing answers even if the name did resolve. `Mend()` rewrites the working lines for a follow-up start. `Opened()` looks for " Terminal 1234567 (" in the store's log as evidence the register opened. The existing constructor default of an empty `held` keeps the current benchmarks unchanged.

The new loop uses fault "none", since the download is not what is being held. It waits until the lookup is asked or the program exits, and treats an early exit as a skip, because a program that never looked the name up measures nothing. It sleeps 200 ms so the program is truly blocked in the lookup, then sends SIGTERM with a 40 s limit. That limit is above the 30 s a held lookup lasts, so a program that simply waits the lookup out still registers as a slow end rather than a hang. The iteration time is the measured end. `exit0` and `runs` are counted.

After that, with timing paused, I wait until one second past the signal, mend the ini, and start a fresh `RealProgram` without the namespace. It counts toward `opened` only if the log shows the terminal line while it is still running. This checks that an abandoned lookup thread or stale lock in the store does not block the next start. I then terminate it with a 10 s bound so it does not leak into the next iteration.

Three iterations per case keep the run short, given that the worst case is 40 s each. The numbers to pin are a time under 2 s, exit0 equal to runs, and opened equal to runs, for both the first-start check and the session connect. The other work alongside this — stop tokens in the background runner, a bounded runner stop, silent-peer waits — is what should make those numbers hold. This benchmark is the end-to-end check on the real binary.